Both the text palette dialog and the text edit dialog put an "About" entry on their system menu, but picking it does nothing. Neither dialog handles the command, so the default handling ignores it. The palette dialog also has About and Help buttons that are not wired to anything. Clicking the menu entry or the About button should open the about box, and the Help button should open the help file. Today users have no way to see version information or reach the help.

In OnInitDialog, each dialog loads IDS_ABOUTBOX, adds a separator and an IDM_ABOUTBOX item to the system menu, and stops there. The two dialogs do this with slightly different code. Neither one has ON_WM_SYSCOMMAND in its message map. That means WM_SYSCOMMAND with the about id falls through to the base CWnd::OnSysCommand, which only calls the default window procedure, and nothing happens. The palette dialog's IDC_ABOUT and IDC_HELP_BUTTON buttons have no ON_BN_CLICKED entries either, so clicks on them are lost.

I will not fix each dialog separately. The same add-the-menu-item code is already duplicated, so I am moving it into shared helpers in plugin/info/AboutDlg.h: appendAboutToSystemMenu, isAboutCommand and showAboutBox. showHelpFile goes in plugin/info/HelpFile.h. Each dialog then gets the same small OnSysCommand: if isAboutCommand(nID) is true it shows the about box, otherwise it passes everything else to CAcUiDialog::OnSysCommand. That way move, close and minimize keep working. The id test belongs inside isAboutCommand because system-command ids carry low-order flag bits, which probably need masking before comparison. Keeping that rule in one place stops the two dialogs from drifting apart. The palette's About button calls the same showAboutBox, so the menu entry and the button behave the same.

Both class declarations need the OnSysCommand override, and the palette dialog also needs OnAboutClicked and OnHelpClicked. One case to keep: the old code silently skipped the menu item when the string failed to load or was empty, and the shared helper should still do that. Tests should confirm three things. Sending WM_SYSCOMMAND with IDM_ABOUTBOX to either dialog opens the about box. Other system commands still reach the base handler. The palette's About and Help buttons reach their handlers.